Choosing a FIFO (named pipe) in the file dialogs misbehaves today. Opening one can hang waiting for a writer, and Save As can replace the pipe with a regular file. Anything that is not a regular file should be refused at once. Open should show the usual "Файл поврежден или не найден" error. Save should report that the target is a named pipe, not a file, and leave the pipe as it is.

Opening a file through the menu probably just opens the chosen path for reading. For a FIFO that blocks until some writer appears, so the UI freezes. Save As probably writes through a temporary file and then renames it over the target, which silently swaps the pipe for a regular file. Neither path asks what kind of object the name points to. So before reading or writing I check it with lstat and refuse anything that exists and is not a regular file. lstat rather than stat, so a symlink is judged as itself and not as what it points to. I don't try a non-blocking open, because that still touches the pipe. On load, the refusal can reuse the existing corrupt-or-missing message. On save, it needs a specific explanation ("Это именованный канал, а не файл."), and the save code still needs a look to see how it builds its error text.

The test creates a FIFO with mkfifo in the temp directory, feeds it to FileOpen, and expects exactly one dialog with the load error. It must return and not hang. Then it feeds the FIFO to FileSaveAs and expects a second dialog containing the pipe message. Last, lstat must still report S_ISFIFO, proving the pipe was not replaced.